The engine still relies on Qt APIs that are deprecated or removed in newer Qt, notably qAsConst and QString::midRef, so the pattern formatter and related sources won't build cleanly against Qt 6. Port these uses so the code compiles there with unchanged behaviour. The class logger header's move under the detail directory also needs following.

The pattern formatter builds its step list by iterating m_converters through qAsConst. In parse(), when the pattern ends while a specifier is still open, it appends the unfinished tail to the literal via m_pattern.midRef(specifierStart). midRef returns a QStringRef, which Qt 6 drops, and qAsConst is deprecated there. The standard replacement for qAsConst is std::as_const, which needs <utility>. For midRef I take QStringView(m_pattern).mid(specifierStart). That is a non-owning view, so appending it to a QString copies no more than midRef did. Calling m_pattern.mid would work too but would allocate a temporary string. The ESCAPE branch, which appends only the last character, stays as it is. Any dangling tail is still appended before flushLiteral().

The same replacement is needed wherever these calls appear, including the option converter's substitute and the configuration checker's loops. The include of engine/classlogger.h becomes engine/detail/classlogger.h. Existing tests should keep passing. One case is worth pinning down: a pattern ending in an unfinished specifier, such as a trailing "%-5", must still come out as literal text.